The RequestWorkers tests declare the worker pool before the mutexes, vectors, atomics, promises and futures that the submitted tasks capture by reference. C++ destroys locals in reverse order, so those objects are gone before the pool's destructor runs. A task that is still queued or running when a test stops early, for example on a failed ASSERT, can then touch freed memory, and the test may crash or behave strangely. Every test should keep the pool alive for a shorter time than everything its tasks use.

In these tests the pool object `workers` is the first local declared. The mutex, the order vector, the atomics and the promise/future pairs come after it, and the submitted lambdas capture them by reference. Locals are destroyed in reverse order of declaration, so all of them die before `workers`. The normal path calls `workers.waitIdle()` before the end of scope, so it hides the problem. A failing ASSERT_TRUE or ASSERT_EQ returns early and skips that call. In AnAssociationMayHaveOnlySoManyRequestsWaiting the first task blocks on `released.wait_for(kDeadline)` for up to the deadline. If an assert fails while it waits, the pool is still running that task and holding queued ones that touch `ran` and `started`, and those are already destroyed. `ran` is even declared partway down that test, after the first submit.

The fix I want is to declare `workers` last in each test. Its destructor then runs first, and I expect it to wait for or finish its tasks before the captured objects go away. I'll add a short comment saying why it has to come last, and move `ran` up with the other shared state. I could add explicit cleanup at every exit point, or capture shared pointers, but either would clutter the tests, and the declaration order alone gives the guarantee. This depends on the RequestWorkers destructor really joining or draining its work. I still need to check that it does, because otherwise reordering only shrinks the window.

The remaining RequestWorkers tests further down probably follow the same pattern and should be reordered the same way. The behaviour under test stays the same: one association runs in order without overlap, different associations run concurrently, and the waiting limit `kMaxWaiting` holds. Only the lifetime order changes.